Several Tarsilo test fixtures each repeat the same setup and teardown. The setup points the database path at the temp dir, copies INNENTAB.INI, switches to the Tarsilo model, reloads the profile and loads the cross-section tables. The teardown restores Velmora and its fuel table. We want one shared fixture for this, so the copies cannot drift apart and new tests get the correct model state without pasting the same code again.

Today AssignmentTest derives from ValuesTest, and so do at least StatusDialogTest and TarsiloPrintTest. Each fixture has its own SetUp. It writes dir_ into the "Datenbank"/"Pfad" profile entry, copies INNENTAB.INI from SourceDir()/data, calls UseTarsiloModel and CGrunddaten::ReloadProfile, and loads the cross-section tables. Each TearDown then does the reverse by hand: SetModelProgram(Velmora), FillFuelTable(VelmoraFuelRows()), ValuesTest::TearDown, and LoadCrossSectionTables again. If one copy forgets a step, Tarsilo state leaks into later tests.

I will put that sequence into a TarsiloModelTest fixture in tarsilo/TarsiloModelTestEnv.h and have these fixtures derive from it. For AssignmentTest the whole SetUp can go, because nothing is left beyond the shared part. Its TearDown still has to clear g_Active and call SetDocValueSource(nullptr) first, and only then call TarsiloModelTest::TearDown. The order matters: the document hooks should be cleared before the model is switched back. The other fixtures keep their own extra steps. These are the catalogue write in StatusDialogTest and the Tarsilo.LST copy in TarsiloPrintTest, which now takes that file from SampleData(). They run those steps after the base SetUp. The existing tests passing unchanged is the main check, and a test that runs after them should still see the Velmora model and fuel table.